A test definition is accepted even when a question lacks answer a, b or c, and a started test can count as not yet handed in once its results window has gone. Both should be refused or recognised, so that no broken test starts and no marked test is marked again.

CheckQuestionTexts refuses a question with no text and checks the correct letter against whether answer D is empty. It never checks that answers A, B and C have text, so a question with a blank choice gets through. I add one refusal, worded like the existing ones: "question N has an empty answer a, b or c". D stays optional, as the threeAnswers logic already allows.

TestHandedOver treats the test as handed over only if the results window is loaded or the exam window is gone. Timer ticks now run even while a message box is open, so the question matters at more moments. Once the results window closes with the exam still loaded, the old check says "not handed over". Only the hand-over stops a started test's clock, so TestStarted being set with TestRunning false on the exam form is a sound signal on its own. A test should close the results window after marking and confirm that a later tick or action does not hand the test over again.